The play scene's object hit pass checks only characters against characters. Shots are now spawned, for example by the demo's volleys, but they never damage characters or meet each other. The pass should also test shots against characters, on the sub-steps the stage's schedule allows, and shots against shots. A shot or character that leaves the lists mid-pass must be cleaned up afterwards without breaking the walk.

Today CheckGroupHits bumps nGroupWalks, runs CheckCharaHits, and when the count drops to zero it strips nulls from every CharaGroups list. The comment there says shot hits come with the shot objects, and those now exist: ShotList, ShotGroups, CheckShotCharaHits and CheckShotPairs. I want the pass to run the shot-against-character test first, then character hits, then shot pairs. It stops early when a result is 1 or 2, which I take to mean the hero died or the stage ended. The shot test is gated by the schedule: it always runs when Stage.nShotTestLevel is 0 or nSubStep is below 1, and otherwise only when Schedule[nSubStep - 1] is nonzero. The guard on nSubStep keeps that index in range.

Removals during the walk get harder, because shots can be removed mid-walk too. I am moving the cleanup into an EndGroupWalk, paired with BeginGroupWalk, and it only compacts when bWalkRemoved is set. It strips nulls from both the chara and shot group lists, then erases the ShotList nodes marked bRemoved. That needs RemoveChara, and probably RemoveShot, to set the flag while nGroupWalks is above zero. A test should cover a shot killing a character mid-pass and leaving no dangling pointers, and should check that a result of 1 or 2 skips the later tests.